The record toolbar's "Get Name" button does nothing today. While a seller looks at one auction record, they want to fetch that auction's buyer from eBay straight from the toolbar, rather than running a full transaction import and hunting for the match. The button should pull in only the current auction's buyer, using the seller's saved eBay credentials.

In main, after the reports wiring is built from the context, window, report layouts and file chooser, nothing connects the record toolbar to any action. A single-auction transaction import already exists in the seller import code, and it needs a credentials source. So I'll build a stored-credentials object from the context in main and create a toolbar wiring object. I'll give that object the context, window and layouts, plus a callback that runs the single-auction import. Passing a callback keeps the reports layer from depending on the seller import and eBay API code. Like the other wirings, it is created with new and never freed, so it lives for the whole run.

The credentials object lives on main's stack and the lambda captures it by reference. That holds because it outlives the event loop, but it has to be declared before the wiring. The context is also captured by reference, through its smart pointer. The toolbar wiring class still needs writing, and its constructor must match this call. A test should check that triggering "Get Name" calls the callback exactly once and that the import uses only the current auction. I still need to look at how the import behaves when no credentials are stored or no record is selected.